The physics test helper that describes a built space reads each shape's kind through Chipmunk's private structs header, which the public interface doesn't expose. This ties the test to library internals. The description should come from public calls and our own scene data only.

Right now `describe` walks every shape with `cpSpaceEachShape` and labels it "tri " or "line " by checking `s->klass->type == CP_POLY_SHAPE`. That is the only reason the test includes chipmunk_structs.h. If the installed library ships without that header, or changes those structs, the test stops building even though none of our code depends on them. Chipmunk's public interface has no way to ask a shape its kind, so the label has to come from our side.

The builder presumably stores the owning `SceneObject` as each shape's user data, and an object with a `col_mesh` gets triangle polygons while the others get segments. I still need to confirm both points. If they hold, `cpShapeGetUserData` plus a check of `col_mesh` gives the same label. The risk is a shape whose user data is null or points elsewhere: `describe` would then dereference a bad pointer. So every shape the builder adds must carry its object. The existing describe expectations should keep producing the same strings, which shows the new labels match the old ones.